The checker that compares the shipped section file with the default configuration converts values by type in two separate places. One is for the defaults declared in the section file, the other for the values in the configuration. For numbers, sizes, IP range lists and port range lists the two must accept exactly the same text, but each keeps its own copy of the rules, and the copies can drift apart unnoticed. The two default-configuration tests also each load and parse both shipped files on their own. I want each of these shared pieces to live in one place, with no change in what the tests accept or reject.

Right now `read_field_list` walks the section file and checks each declared default against its type. It has branches for INT_RANGE, INT, UINT, DOUBLE, FILE_SIZE/LONG_FILE_SIZE, BOOL, IP_RANGE_LIST and PORT_RANGE_LIST. `check_value` checks a configuration element's text and has its own branches for BOOL, INT, UINT, DOUBLE, the file sizes, the two range lists, INT_RANGE and the select types. For the plain numeric and list types the two copies call the same parse helpers, `parse_int`, `parse_uint`, `parse_double`, `parse_file_size`, `parse_ip_range_list` and `parse_port_range_list`. That sameness is the whole point: a default has to convert the way a configured value would. Keeping two copies means someone who adds a type or a size variant in one place can easily forget the other.

I'll move the shared conversions into one static helper placed after `parse_int_couple`. It takes the type name and the text, and it returns true for any type it doesn't handle. That last part matters. In `check_value`, a type that matches none of the branches currently leaves `parses` at its initial true. In `read_field_list`, an unmatched type also reports nothing. If the helper answers true for everything else, I can make it the final else in both chains and keep their behaviour.

Not every type can go in the helper. BOOL differs between the two places. Defaults accept "true" or "false" in any case through `same_ignoring_case`, while configuration values accept only "true", "TRUE", "false" and "FALSE". So BOOL stays as its own branch in each function, ahead of the shared else. INT_RANGE also stays where it is. In the section file it reads the bounds into `declared.min` and `declared.max` and reports its own problem text. In the configuration it checks the pair against `field.min` and `field.max`. The select types need the field's choices through `choice_index`. The helper only covers conversions that need nothing except the text.

I need to keep the order of branches in mind. In `check_value`, the numeric and list branches currently sit between BOOL and INT_RANGE. Moving them to the end changes nothing, because the type names don't overlap. In `read_field_list`, the new else catches whatever is left after the earlier branches and BOOL, which is the same set of types as before plus the unknown ones that were already accepted.

The second duplication is in the DefaultConfig tests. Both `EverySectionLoadsWithoutAFatalValue` and `ServesLocalClientsAndNothingElse` load etc/section.xml and etc/pelmora.xml, build the declared sections and assert on the root element. I'll turn DefaultConfig into a fixture whose SetUp does that work and keeps the documents, the section map and the root as members. The documents have to outlive the root pointer, so they stay as unique_ptr members. The map is non-const because the second test indexes it with operator[]. A fatal ASSERT_NE in SetUp stops the test body from running, which matches the early return the inline assert gave. The check that the root is named "pelmora" stays in the first test only, as it is today. Other test files seem to be moving their common setup into shared helpers as well, so this fits that direction.

The existing tests should pin down that nothing changed. The shipped files must still pass. A non-numeric INT default must still be reported as "is not a valid INT". A bad PORT_RANGE_LIST value in the configuration must still be rejected with its type in the message. A mixed-case BOOL must still be accepted as a default and rejected as a configured value.